Segment counting runs for every answer of every file that gets scored, and it is slower than it should be. Finding a segment's circle position walks the whole circle order for each item, and each item's answer feeds an unpredictable branch. Scoring large batches should take less time, with exactly the same segment counts as today.

Right now circleIndex scans CircleOrder linearly, up to SegmentCount entries, for every item whose answer is AnswerTrue, and returns -1 when the segment isn't found. countSegments then skips any item whose answer isn't AnswerTrue before it even looks up the index. Both happen in the hot loop. The answers follow no pattern, so the skip is a branch the processor will mispredict often. I'll build a constexpr table of int8_t indices over 'a'..'p' once, filled from CircleOrder, and bound-check the character so anything outside that range still gives -1.

One edge case: a letter inside 'a'..'p' that is not in CircleOrder would read a zero-initialized slot and get 0 instead of -1. That's fine only if CircleOrder covers every letter from 'a' to 'p' exactly once, which I should confirm against its definition and SegmentCount. In countSegments I'll add the comparison result instead of branching on it. A test should pin the counts for mixed true and false answers, segments outside the range, and every letter's index matching its position in CircleOrder.